The game screen code calls the end screens, the intro and the pause screen directly, or through loose global function pointers such as the pause hook. This ties gameplay to specific screen modules. Gameplay should reach other screens by name, without depending on their headers, so the screens can be wired up in one place.

Right now play_frame calls enter_koniecgry once settings.level reaches 80, and enter_bad when level_stuck is 1, so the game screen includes screens/end_screens.h. It also defines the global game_on_pause pointer, which the buttons code checks before calling. The buttons code calls enter_intro directly as well. The level code keeps a custom_level_done pointer that nothing here seems to need any more. This is a dependency knot: game code knows about the screen modules, and the pause hook is a bare global that someone has to remember to set.

I will route these calls through a screen table keyed by ids like SCREEN_GAME_END, SCREEN_BAD, SCREEN_PAUSE and SCREEN_INTRO. The pause check becomes screen_can_enter(SCREEN_PAUSE), which keeps the old rule that the pause key does nothing when no pause screen is set. Registration has to happen at startup, in the program's main and in the tool's main, before anything calls screen_enter. Both should call one function that registers all screens. A test should check that level 80 still reaches the game-end screen and that a stuck level reaches the bad screen.